The record type ids and field ids the program relies on ("300100", "310107" and so on) are spread through the code as bare numeric strings. The trailer totals table, the record level table, the sort keys, the known default values and the import date handling each spell the same ids out again. A reader cannot tell which record or field a number means, and a typo in one copy fails silently. I want every id the program's own logic uses to have a readable name, defined once, with all of these places using the names. Behaviour and output must not change.

In this file, `Totals` is a constexpr array of twelve `TotalField` pairs of `const char*`. Each pair links a record type to the Trailer field that holds its count, in the order the totals are stored. `CalcRecsCount` converts each string with `QString::fromLatin1` twice: once to look up the record type with `FFormat->GetRec`, and again to write the padded count into the trailer with `SetVal`. The numbers carry no meaning on their own, and the same record ids also appear in the level table, in `SortKeyOf` and elsewhere. `UvoIds` already exists, but it covers only a handful of ids and sits at the bottom of an unrelated header. So I am giving it a header of its own and adding names for the account history, address, employer, legal, warranty, guarantee, lien, grace-period and assignee records, plus every trailer total field.

For the table itself, I make the members `const QString&` that refer to the `UvoIds` constants. A `QString` value member would not work in a constexpr array, and keeping `const char*` would force literals that duplicate the names. References to namespace-scope objects can still be constant-initialised, so `Totals` stays constexpr. The references are only followed at run time inside `CalcRecsCount`, probably long after the inline constants are built. A side benefit is that the two `fromLatin1` conversions disappear from the loops.

The danger is pairing the wrong name with the wrong number. I have to carry each mapping across exactly and keep the array order, because the comment says the order matches the Trailer: 300100 with 310107, 300210 with 310109, 300300 with 310110, and so on down to 300670 with 310446. Of the old local names in the sort-key code, `HistoryNumberFld` takes over 310059. The `WarrantyHistoryNumber` name for 310496 becomes `HistoryRecordNumberFld`, and the known-values table uses that same name. `LevelOf`, `SortKeyOf`, `KnownValues::Apply` and the header date writes in `TFaImport::Store` all switch to the names, and each file needs to see the new header.

A test should check that each `UvoIds` constant equals the literal it replaces. It should also check that `CalcRecsCount` on a sample file writes the same nine-digit zero-padded counts into the same trailer fields as before.